Several engine test fixtures (Gsm, Diagnostics, Uploads, Firmware, and probably others) each declare the same FakeChannel, image, RecordingListener and TransferEngine with a fixed port and clock, and each sets the device type to 71 in its constructor. The wiring should live in one place, so a change to the engine's constructor or test environment is made once.

Today every fixture carries the same block of members: a FakeChannel, a zero-initialised TransferEngine::Image, a RecordingListener, and a TransferEngine built with a TransferEnvironment that reports "COM3" and the clock 2025-01-02 03:04:05, with the other three environment slots null. Each constructor then calls engine.setDeviceType(71). The copies match, and they will drift as soon as someone changes one. I'll move this rig into a shared header under tests/engine and have each fixture inherit it protected, next to ::testing::Test. A base class fits here because members such as GsmModeStates gsm{engine}, UploadStates uploads{engine} and FirmwareDownloadStates download{engine, ...} are initialised from engine in the fixture body. Base subobjects are built before derived members, so engine already exists when those members use it. If the rig were a member instead, it would have to be declared first in every fixture, and nothing would enforce that.

The helper has to set device type 71 in its own constructor, because the fixtures no longer do it. The include of EngineRig.h and FakeChannel.h moves into it. Member names stay channel, image, listener and engine, so helpers such as run, reply and lastWrite compile unchanged. The existing tests should pass without edits. That, and keeping the default device type and the environment identical, is what to check.